Within one conn step, the poll, the shared port's pump and peer bookkeeping each ask the timer hook for the time. They can see different milliseconds, and the pump's read-skip logic can't trust one "now". One stretch of work on a thread should reckon one time.

Today poll calls __netlane_timer_func for its own now. The shared port's pump, called while the step reads, asks the hook again, and so does share_add when it stamps last_heard. A ms boundary can pass between those calls, so last_read, the quiet marks I want the step to keep and the pump's bookkeeping would disagree. A user-installed timer may also be costly. I could pass now down as a parameter. But the pump sits behind the port's read path, which has no time argument, so threading one through every caller is invasive. Instead I declare, in the internal header, a per-thread hold and release that nest and a now that answers the held time inside a hold and the live timer outside one. This mirrors the existing io_hold and io_flush pattern.

Nesting matters: only the outermost hold reads the clock, and release at depth 0 must not go negative. poll must pair hold and release on its return path, and pump and share_add switch to now. A test should install a counting timer hook and check that one poll that pumps calls it once, that nested holds keep the outer value, and that reads outside any hold track the hook.